When serve is stopped and started again, the receiver identities it registered for a device are not carried over, so the next run does not come back as the same receivers and existing routes are not tied to the same outputs. Serve should save those identities for each device and reuse them on the next start, in a stored order that decides which output each one belongs to.

The registry-restart test already checks that after the registry comes back, serve shows "a: [ Input 5 ]" and "b: [ Input 10 ]" again. I extend it to check the new behaviour. I stop serve with SIGTERM and expect exit code 0, so the state has a clean point to be written. Then I read root + "/vx/main/config/system/dev_001.state", swap the first two entries of its "receivers" array, write it back and start serve again. If the identities are really read back and matched to outputs by their position in that list, the routes must swap too: a shows Input 10 and b shows Input 5. Only checking that the file exists, or that the same routes come back, would still pass if serve quietly made fresh identities, so the swap is what proves the file is used.

To edit the file I avoid a JSON parser. I find the "receivers":[" marker. Adding 13 to that position lands on the opening quote of the first entry. Then I find the next comma, and the following comma or closing bracket, and swap the two quoted substrings. This needs at least two receivers in the list, which this device has, and it assumes compact JSON with no spaces. Serve's writer probably has to produce exactly that form, and this still needs a look. On the serve side, the state has to be written on shutdown, or whenever identities are assigned, and read when the device starts. The expire step and the final shutdown that follow in the test must still behave as before.